GPU model names read from sysfs on Linux have no length limit. A name from the PCI lookup or the NVIDIA driver can be longer than the 128 UTF-16 units that Windows adapters allow for the model text. Linux results should follow the same bound. Names must be cut cleanly, never partway through a character, so that the two platforms report comparable, well-formed strings.

Today ListDisplayAdaptersFromSysfs fills adapter.model from the NVIDIA information file or from lookup_name. If both are empty it falls back to UnknownModelText, and the result is pushed as is, whatever its length. The Windows side limits model text by UTF-16 code units, not by bytes or code points. To match it, I convert the UTF-8 model to UTF-16 with the existing helpers from common/text/utf.h, cut it at the limit, and convert it back. Counting UTF-8 bytes would give a different bound for non-ASCII names, and counting code points would give one for names with characters outside the Basic Multilingual Plane.

The cut happens after the fallback, so every path is bounded, including the generated "<vendor> device <hex>" text. If the text already fits, I return the original string unchanged and skip the round trip. When the last kept unit is a high surrogate, I drop it so no lone surrogate is left behind. The limit is a named header constant, and the truncation helper is declared in the header so it can be tested on its own. Tests should cover:
- ASCII text at exactly the limit and one unit over it;
- text whose cut lands between the two halves of a surrogate pair, which should lose the whole pair and end one unit short;
- a max_units of zero, which should give an empty string;
- an over-long model coming through ListDisplayAdaptersFromSysfs.